While lyrics are playing, the lyrics window slows down and key presses used to time syllables get handled late. The timer refresh and title update should avoid needless relayouts, so the window stays responsive and timing input lands on time.

Right now Tick runs on every timer step. Each time it calls SetLabel on playButton_ with "&Pause" or "&Play", and SetLabel on timeText_ with the clock text. It does this even when nothing has changed, and the play label usually stays the same for long stretches. ShowTitle also calls SetTitle every time. Each of these calls makes the toolkit run a layout. With a busy window, the author's timing keys get processed late, and that is bad for a tool whose whole job is precise timing.

The fix is to build the wanted wxString first and compare it with GetLabel or GetTitle. Only call the setter when the text is different. I could cache the last values in members instead, but reading back from the control avoids extra state and can't drift out of sync. One catch is that GetLabel on a button may return the text with the mnemonic ampersand, so "&Play" has to compare correctly and not trigger an update every tick. That needs a look. I'll add a short comment explaining the reason for the guard. The Follow calls and the screen update stay as they are. A test should check that repeated ticks with an unchanged state don't change the label, and that toggling playback or advancing the clock still updates it.